Several game-driving tests each carry their own copy of the code that runs the headless game, gathers its output and reads its exit status. The options-run test should use the same shared way of doing this, so the copies stop drifting apart.

In the options-run fixture, the code builds a shell command that appends " 2>&1" to the game invocation. It opens the command with popen and asserts the pipe is not null. It reads the output in 4096-byte chunks with fread, then decodes the pclose status through WIFEXITED/WEXITSTATUS before expecting zero. The neighbouring tests do the same with fgets and 512-byte buffers. game_run::RunCommand already does this popen/pclose work in one place and reports the exit code through an optional pointer, falling back to -1 when the process did not exit normally.

I hand the command to RunCommand and expect the returned code to be 0, with the output as the failure message. I drop the " 2>&1" suffix. That is probably fine because RunShell elsewhere now calls RunCommand without adding the suffix, which suggests RunCommand merges stderr itself. I still need to check that. The explicit ASSERT on a null pipe goes away. If popen fails, the check on code is what has to catch it, since code starts at -1, so I need to confirm RunCommand leaves it unchanged or sets something nonzero in that case. I also need to check that the fixture's file includes the game_run header. The existing zero-exit expectation with the output attached stays as the test's guard.